The LED scoreboard's serial speed and line format have to be set in the settings dialog, but today the dialog never receives or returns them. Their values must round-trip through the dialog like the other settings, so the operator can match them to the board's controller.

Settings now carries four scoreboard fields. BoardPort and BoardPortName are port choices like Port and PortName, which the dialog-part test helper zeroes and clears, so they are probably handled elsewhere, the way the main port is. BoardBaud (default 2400) and BoardFormat (default "Standard") are plain values the user picks. FromSettings and ApplyToSettings in this file only copy fields up to Arena. So anything the dialog shows for speed and format would start from nothing, and edits would be lost when the dialog is confirmed.

I add the two copies at the end of both functions, next to Arena, so the code stays symmetric. CfgValues needs matching BoardBaud and BoardFormat members, and the dialog controls need binding to them; both still need a look. A test should check that ChangedSettings, with 9600 and "Zeile", survives FromSettings then ApplyToSettings, while the dialog-part helper still leaves the port fields out.